The main-window link test starts the presenter simulator with its own private code. It finds a free pair of loopback ports, launches the program, waits for it to report listening, and kills it afterwards. Other tests that talk to the simulator, fake presenters or a recording window each carry their own copies of the same scaffolding, and those copies already differ in how they pick ports and stop the process. I want every test to start and stop the simulator in one shared way, so a port race or shutdown problem only needs fixing once.

Today `TestMainFormLink::init` reads `ORVANE_SIM` and skips the test if it is empty. It then calls a local `FreePortPair`, which makes up to 20 attempts to find a loopback port whose successor is also free. It starts a `QProcess` with `--port` and `--count 2`, merges the output channels, and polls the output until "listening" appears twice, with a 10000 ms timeout. The two stored screens then use `FPort` and `FPort + 1`. `cleanup` kills the process and waits up to 5000 ms. The end-to-end screen test has its own `TSimProcess` that does the same job differently. It probes one port, retries up to 5 times if the simulator cannot bind, passes a record path, and on destruction terminates the process rather than killing it. Two implementations of one launch sequence is the real problem. The port race that the end-to-end test guards against is not handled here at all: `FreePortPair` closes both probe servers before the simulator binds.

I am moving that `TSimProcess` into a shared `SimulatorProcess.h` and having this test use it, instead of keeping `FreePortPair` and polishing it separately. That way the retry logic and the wait for the "listening" lines live in one place. `init` keeps its own `QSKIP` on an empty `ORVANE_SIM`, because the shared `Start` also returns false in that case, and a skip is the correct outcome, not a failure. After that the test creates the helper, verifies `Start(2)`, and reads the base port from its `Port` member for the two screens. This test takes no record file. The shared `Start` therefore probably needs the record path and the extra arguments to be optional, and I need to check that the signature I extract allows a call with just the count.

Cleanup becomes a plain `FSim.reset()`, and the helper's destructor stops the process. That changes shutdown from kill to terminate with a bounded wait. I should confirm the simulator exits on terminate, or the destructor will hang for its full timeout on every test. The helper must also check the range for two ports, so the base port plus one never exceeds 65535.

The other users follow along. The end-to-end test drops its local `TSimProcess` and `TRecordingHost` for the shared headers. The connect-all and status-dispatch tests replace their hand-rolled `QTcpServer` peers and recording hosts with `FakePresenter.h` and `RecordingHost.h`. The `QProcess` and `QTcpServer` includes leave this file.

The test itself should still pin the same behaviour. With the simulator started for two screens, the window connects to the screen at the base port and fills its panel from the replies. The second screen sits at the next port. Cleanup leaves no simulator process running between test functions. Each `init` must get fresh ports, so consecutive runs do not collide.